The space table's soak test keeps its own copies of the option-set description, the soak result and the list of every option combination. It also repeats, word for word, the code that decides why a soaked game failed, which the shared playfield demo soak has too. The two copies can drift apart, and then a failure would read differently in each sweep, or one sweep would miss a case the other catches. The space soak should use the shared playfield sweep definitions and failure wording. Its behaviour and failure messages should stay exactly as they are.

Today `soak_games` in the space soak test works through a local `OptionSet` list. For each set it runs a scripted game with `playfield::run` and sorts the outcome three ways. If `games_ended` is not 1, it reports "did not end", or the last finding's text with the ball's x, y and level. If the game ended but `balls_played` is below `set.balls`, it reports "played N balls". Otherwise, if there are any findings, it reports the first one. The shared demo soak in the playfield sweeps header has the same first two branches, copied line for line. The test file also defines its own `SoakResult` and `every_option_set`, which look like the shared ones.

I want one place that says why a soaked game is unfinished. So I'll put a small inline helper in the sweeps header. It takes a report and the expected ball count and returns the reason, or an empty string when the game ended after all its balls. The demo soak and the space soak both call it. I'm keeping the findings check that only the space soak has outside the helper, as an `else if` after it. The demo soak doesn't flag findings on games that finished, so folding that check in would change its behaviour. The helper returns only the reason, and each caller keeps its own prefix, "demo game " or "game " plus the set name. That leaves every message exactly as it reads now.

Next I drop the local `OptionSet`, `SoakResult` and `every_option_set` and use the `playfield::` versions. I need to check a few things first. The shared `OptionSet` must list its fields in the order slope, balls, palette flippers, driver, because the failing-table test builds one with `{{1, 3, false, false}}`. Its `name()` must still produce "--slope 1 --balls 3 --no-driver" for that set, since the test searches for that text. The shared `every_option_set` takes a flag, and I still need to read what it does. I expect `true` gives the full grid the local version built: slopes 0 to 2, 3 or 5 balls, palette on and off, driver on and off. If it doesn't, I'd be shrinking the sweep without saying so. The shared `SoakResult` also carries a merged `all` report. The space soak never fills it, which is harmless, but worth knowing.

On edge cases, the helper takes `balls` as an int, while `set.balls` is a small unsigned field, so it widens without trouble. The comparison stays a strict "fewer than". The ordering also stays put. A game that never ended reports its last finding, not its first. Only a game that finished with every ball falls through to the first-finding check. An ended game with too few balls reports the short count, not any finding.

Nothing else in this file should change. The scripted player, the frame constants and the way the plan is built all stay as they are. The test now includes the sweeps header, and the return type of `soak_games` moves to the shared namespace. Other callers of the shared names are probably only the demo soak, but a quick search would confirm it.

For tests, the existing pair should be enough if it passes unchanged. `GamesEndUnderEveryOptionSet` shows every game in the sweep still ends and prints its game and ball totals. `FailsOnATableThatKeepsItsBall` pins both the single failure and the exact option-set text in the message. It's worth making sure that failure still comes from the "did not end" branch, with the ball's position, and not from a findings check.